The power tests only exercise setEpdPower/getEpdPower against a plain file that gets overwritten, so they never show how the driver's sysfs power attribute behaves. I want a test that uses the modelled panel power attribute. It should show that each text written is a single store and that the state reads back correctly.

Today the existing PowerTest cases check what getEpdPower makes of the attribute's text, for example that it answers from the text up to the last line break and treats a missing attribute as unknown. Other board tests used to fake the attribute as a file under /sys/class/graphics/fb0 and read back whatever the file held. That hides whether setEpdPower issues one write per call, and whether a trailing argument like the delay ends up in the same store. The board now has a PanelPower model that records every write and reports the state. Adding it with false gives a driver-like attribute that starts powered off, which is closer to the real kernel than a file.

The new test adds PanelPower, calls setEpdPower(1, 0) and then setEpdPower(0, 20), and checks that getEpdPower returns 1 and then 0. It also checks that Writes() holds exactly "1" and "0, 20". That pins down three things: a zero delay is left out of the text, a nonzero delay is written as ", 20" in the same store, and there are no extra writes. The fixture only needs the panel_power header.